From the desktop app's main window there is no way to export the dive currently being viewed. Users have to find another route to get a dive out of the app. The File menu should offer an export for the open dive. It should work only while the dive view is showing a dive that can be exported.

Right now `CMainFrame::createBars` builds the File menu with Open, Save, Save As, then a separator and the print entries. Nothing in it reaches the dive view. I want an "&Export Dive..." entry placed after Save As, before the separator. The dive view should own the actual work, through `canExport()` and `exportDive()`, so the frame only has to forward to it. I'll get the view from `views_[VIEW_DIVE]` with `qobject_cast<CViewDive*>` and check for null each time. The slot might hold no view, or something that isn't a dive view.

I could wire the enabled state to the view's own signals, but that would mean tracking every view switch and every dive load. It's simpler to recompute it on the menu's `aboutToShow`. The entry is enabled only when the cast succeeds, `viewShowing()` is `VIEW_DIVE`, and `canExport()` is true. A shortcut could fire the action without the menu opening, but none is assigned here. The trigger handler still guards against a null cast, though it doesn't re-check `canExport()`, so `exportDive()` probably needs to cope on its own. I need to include `view_dive.h`. A test should check that the entry is disabled on other views and when there's no dive, and that it's enabled when a dive is shown.